The crafted-PDB tests reach into the image's internals. One test asks for a function's source file by index into its module's line table and checks that this agrees with the per-function answer. The image is being reworked: loading takes a byte path, and every fact derived from the file is a fixed-size record or a view into the bytes read. That second, batch way of answering is going away. The tests should build against the reworked image and keep checking source files only through the symbols that callers actually use.

The test BatchSourceFileAnswersEqualEachFunctionsOwn loads a crafted PDB with PdbImage::Load(Wide(path), ...). It then walks the six functions from last to first. For each one it takes image->SourceFileIndex(i), looks the index up in image->ModuleLines(f.module()) (with ModuleLineTable::kNoFile meaning none), and compares that pointer with image->SourceFile(f). That is the only reason this file includes ModuleLineTable.h. The test exists to prove that a batch answer equals the per-function answer, whichever function of a module is asked first.

The reworked image header no longer includes ModuleLineTable.h. Its Load takes a std::string path instead of a wide one, and its comment says a module's source files are built whole on first ask. The query tests are also dropping their direct-versus-through-symbols comparison. With one path to a source file instead of two, there is nothing left for this test to compare. I could rewrite it against whatever the image now exposes for a module's files. But that would pin an internal layout that is meant to be free to change, and it would test equality against itself. The cleaner move is to delete the test and the now-unused include. Patching the call to pass a narrow path would leave it calling accessors that may no longer exist, which still needs a check.

The behaviour it guarded still matters. A plain function gets its one file. Folded functions sharing an address take its line subsections in turn, and any beyond the last subsection share that last one. A function starting mid-subsection gets the inner file. A function past every subsection gets nothing. AFunctionsSourceFileComesFromItsOwnLineSubsection already checks these through dia.FindFunctionsByName, expecting "routine.asm", "a.cpp", "b.cpp", "late.cpp", "inner.h" and an empty source. So that coverage stays, and it now goes through the public surface.

One thing the deleted test did that the kept one probably does not is ask in reverse order. That exercised a module's answers being recorded when a later function comes first. Since source files are now built per module on first use, a test should still pin that the answer does not depend on which function of a module is asked first. If the kept test only enumerates in order, it is worth adding a case that asks for a later function's source before an earlier one's, through the symbols.